When a thread blocked in an overlapped pipe read is cancelled, the pipe has to stop accepting transfers. Today the contract around that case is vague. It is also untested. The risk is that a message arriving after the abandoned read reaches the next exchange as if it answered a new request, which corrupts the conversation. The pipe should refuse with "Previous request has not completed!", and a test should prove it.

Right now OverlappedPipe keeps the active transfer in a member, transfer_. transfer() copies its argument into transfer_, calls advance on it, and on ioPending sets idle_ to false and calls complete(), which waits and keeps advancing transfer_. If cancellation throws out of the wait, idle_ stays false, so every later read or write throws "Previous request has not completed!". That refusal is what we want. The trouble is that transfer_ outlives the call and still points at a buffer that may be gone, and the inline comment justifies the busy state only by that buffer. The real reason is that the abandoned exchange is broken and its message must not reach the next one.

I'll drop the member. I'll pass the Transfer by reference into complete(Transfer&) and use the local t everywhere in transfer(), including failTransfer and checkExact. I'll also reword both comments. The test starts a thread that blocks in client_->read, records its threadId, waits until it is asleep, and cancels it with ThreadCancelation::cancelThread, expecting ThreadCanceled. After that the server sends "wxyz", and a fresh read must fail with exactly "Previous request has not completed!" and must not return the data.